When a write of an ECO file is killed partway, for example by SIGKILL between writing and renaming, its hidden temporary file stays in the folder forever. Nothing ever cleans these up, so folders slowly collect stale dot-files. A later write into the same folder should remove such leftovers. It must only remove files whose writer is certainly gone. It must leave alone the files of writers that are still running, files owned by other users, and any file whose name merely resembles ours. Tidying must never cause the actual write to fail.

Today TempFile creates the new file as "." + stem + ".tmp" + pid + "-" + random, with O_EXCL and mode 0600, and removes it on the way out unless it has been renamed over the target. That covers exceptions and normal returns. A process that dies by a signal in the middle, most likely while it waits on fsync, runs no destructor, so the whole but unrenamed file stays behind. No later write looks at it.

The name already carries the writer's pid, which is the right key: a later writer can check whether that process still runs. The current layout is awkward to parse strictly, though. ".tmp" sits in the middle and the name has no fixed ending, and a stem may itself contain ".tmp". I want a layout of ".<stem>.sequate-<pid>-<random>.tmp", produced by one helper and parsed by its inverse, writerOf. The parse requires a leading dot and the ".tmp" suffix. It finds the last ".sequate-" at a position of at least 2, so there is a non-empty stem. The pid must be positive and come from from_chars, followed by a dash and a non-empty run of digits only. Anything else yields nullopt and is never touched. Using rfind keeps stems that contain the marker working.

Liveness is kill(pid, 0). Success means the process runs, and so does any error other than ESRCH, since EPERM means it exists but belongs to someone else. A reused pid only makes us keep a file longer, which is the harmless direction. Before unlinking I lstat the entry and require a regular file owned by the effective uid, so links, directories and other users' files stay. The sweep over the target's folder uses the error_code overloads and ignores every failure, because cleanup is a courtesy and must not turn a good write into an error. It needs calling from the write path for the target's parent folder; where exactly in WriteEco still needs a look so the new file of the current write is never a candidate. Its own pid runs, so it is safe from the sweep anyway.

I don't want to remove every matching file older than some age. A stopped or slow writer could lose its file just before renaming it, and the pid check answers the real question directly.

The tests need a genuinely interrupted writer. I'll fork, and the child installs the FsyncHook to raise a signal at fsync. The parent waits with WUNTRACED. SIGKILL gives a dead, reaped child. Reaping matters because a zombie still answers kill(pid, 0). SIGSTOP gives a writer that exists but never finishes, and the object kills and reaps it when it goes out of scope.

The first test checks that the killed writer's file goes at the next write in the folder. Lookalike names carrying the same dead pid must survive: no leading dot, no random part, a trailing ".bak", or a non-numeric random part. The second test checks that a stopped writer's file survives a write, then disappears once that writer is killed. The third test runs only as root. It chowns a leftover to another user and checks that it is kept.